Parts of the source have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some short templates are split over two lines, and trailing comments in declaration blocks don't line up. The code should match what the project's formatter produces, so that later formatting runs leave these files untouched, diffs stay about real changes, and reviewers stop tripping over layout noise.

This header has a handful of spots where the layout disagrees with the formatter's rules. In the standard include block, memory sits before functional and map instead of in alphabetical order. The Item template is split so that the template line stands alone above a one-line body. The trailing comment on IsItemShown is padded differently from its neighbours. In ScreenIds, the comments on the first four members use a narrower column than the HelpPage member's comment, so the block is ragged. None of this changes behaviour. I'll reorder the includes, join Item onto one line, and align the ScreenIds comments to one column. I'll pad the IsItemShown comment to match. I won't touch any declarations, defaults or semantics.

The same pass probably reaches other files. Short function bodies get expanded onto braces, namespace closing comments get aligned, long call chains get broken, and lambdas passed as arguments get reindented. So I should apply the formatter across the tree instead of hand-editing this one file. That keeps every file consistent with one configuration. I need to check that no macros or string literals get split in ways that change meaning. A wrapped string comment in another header looks fine, but it needs a look. No new test is needed. The existing build and the screen table test should pass unchanged, which confirms that only whitespace and include order moved.